When a container's inner control shows its own system scroll bars, the container's themed painter scroll bars do not follow them. They need to sit exactly over the inner bars and mirror their range, page and position. Scrolling through them must scroll the inner control itself, so the themed look stays consistent.

Right now RefreshContainer recalculates the view info, calls AdjustInnerControl and UpdateInnerControlAppearance, then sets the shadow region. Nothing ties HScrollBar/VScrollBar to the inner control's native bars. So the painter bars either do not show or show the wrong range, and scrolling them does not move the inner window. I'll add a virtual SetScrollBarsParameters, called from RefreshContainer after the appearance update. For each kind it asks GetScrollBarInfo whether the inner bar is visible and onscreen, then places the painter bar over the inner bar's rectangle in container client coordinates. It enables the bar unless the inner one is unavailable, copies the GetScrollInfo values with the page clamped to nMax, and brings the bar to front. If the rectangle falls outside the container, the bar is zeroed and hidden.

The painter bar stands in for the inner bar rather than driving its own scrolling, so the Scroll override forwards WM_HSCROLL/WM_VSCROLL to the inner control. It then reads back the real position with GetScrollPos, because the inner control decides how far a line moves. Setting bounds and visibility can retrigger a refresh, so a FUpdatingInnerScrollBars guard, reset by a scope destructor, stops re-entry. Early exits cover no inner control, no scroll bars and a destroying container. The test should check that only the vertical painter bar is visible, that its min, max, page and position copy the inner bar, and that its top-left matches the inner bar's on screen. It should also check that a line down on the painter bar moves both positions to 6.